Every map projection's constructor and backProject() repeat the same range checks inline: origin latitude, central meridian, and the easting/northing window around the false origin. Fold these into shared checks, so the bounds and error messages stay consistent and are defined in one place.

Right now the Orthographic constructor checks originLatitude against [-kHalfPi, kHalfPi] and centralMeridian against [-kPi, kTwoPi], reporting kMsgOriginLatitude and kMsgCentralMeridian. backProject() checks E within falseEasting ± Ra and N within falseNorthing ± Ra. Gnomonic, Stereographic, Albers, PolarStereographic and CylindricalEqualArea copy the same lines. If one copy drifts, projections would reject different inputs for the same parameter. I'll put small inline helpers in the shared checks header, next to addGeodeticChecks, and call them here.

Orthographic has no separate deltaEasting or deltaNorthing. Its window is the authalic radius Ra on both axes, so I pass Ra as both deltas to the centred-window helper. The world-window variant, with its asymmetric min/max easting, is for the cylindrical maps and does not apply here. Behaviour must stay identical: the same inclusive bounds, the same messages, and the same order in the collector. Tests should pin down the rejections just outside ±π/2, just outside [-π, 2π], and just past falseEasting ± Ra and falseNorthing ± Ra. They should also confirm the exact edge values are still accepted.